The UTF-8 validator and the JSON body writer each decide for themselves whether they are building for x86 and whether the CPU has SSSE3 or AVX2. Each file has its own platform macro, its own include of the intrinsics header, and its own cached CPU checks. These copies have already drifted: the body writer's AVX2 check also requires POPCNT, but the validator's does not. Both files use the same shared UTF-8 block routines, so the platform and CPU decisions should be made in one place. That way every SIMD path is gated the same way and a future fix lands everywhere.

Today the validator defines QUARLIN_UTF8_SSSE3 from the x86 target macros and pulls in immintrin.h itself. Inside that guard it keeps two file-local functions, has_ssse3 and has_avx2, each caching a __builtin_cpu_supports call in a static. is_valid_utf8 uses them to choose the AVX2 path for 64 bytes or more, the SSSE3 path for 16 or more, and the scalar loop otherwise. The body writer does the same with QUARLIN_BODY_SSSE3 and its own pair of checks. There, has_avx2 also asks for popcnt, because its AVX2 writer counts bits. The shared utf8_blocks header already has its own x86 guard and includes immintrin.h, so the per-file guards repeat it.

I'll have the header own both decisions. In its x86 branch it defines QUARLIN_UTF8_BLOCKS as 1 and provides inline cached SSSE3 and AVX2 checks in the utf8_blocks namespace. The AVX2 check includes POPCNT, as the body writer needs. In an else branch it defines the macro as 0, so that a plain #if works off x86. Because the functions are inline, their function-local statics are shared across translation units, so each check still runs once per process. The two .cpp files then drop their macros, includes and local checks and switch to the header's. The body writer must include the shared header for the macro to be defined; that still needs a look.

One behaviour shifts. The validator's AVX2 path now also needs POPCNT. On a CPU with AVX2 but no POPCNT it would take the SSSE3 path instead, which gives the same answer. Tests should check that is_valid_utf8 gives the same result as the scalar validator across lengths around 16 and 64, for both valid and invalid input. They should also check that body JSON output is unchanged, and that a non-x86 build still compiles to the scalar paths.